When the start-up menu runs in its own window with a moving banner, the scenario suite never tests that path end to end. There is no check that a banner animating at 60 fps, with the window receiving only the changed part each tick, still lets a click on Button1 start the game cleanly with an empty error log. Such a scenario should be covered.

The startup_menu rows in this scenario table test the window mode through form clicks such as ComboBox5 and Button1. None of them puts an animated Startup.b in place, so the banner never moves while the menu waits. The menu's banner now hands the window only the rectangle that changed each tick, and the draw cache sends just those rects to the window system when it can. That path needs a full run, not only unit tests. I want a row with Mode TMode::Window that writes a moving banner into System/Startup/Startup.b and sets FPSLimit=60 in config.txt. It would click ComboBox2, then ComboBox2#1, then Button1, and run 30 frames.

For the banner file, I am moving the startup-menu unit test's local MovingBanner into the shared ABMP writer support as MovingSquaresAnimation, so both tests use the same data. This file then includes support/abmp_writer.h. The checks should be that "il" ends at 1 with status 0 and an empty error log, that stderr reports the Button1 click reaching its own window, and that stderr never says "no one answers".